The calculation window should compute with each typed number exactly as its field rounds it. Today each field's digit count is an unnamed literal inside the form, and the result lines are built there too. Neither can be shared or tested outside the window.

Today the form's kFields table sets each numeric field's precision with a bare literal: 2 for Dn, μ, the typed tensile strength and M, 3 for Dv and d2, and 4 for the lower box's Dn and Dv. The result strings are put together inline in bsSkinButton1Click and bsSkinButton2Click with FormatResult. So any code or test that needs to round a value the way a field does has to copy those numbers, and the copies can drift. I am naming the counts in a field_decimals namespace in this shared header, beside the diameter tables. The form then reads them from there, and so can the calculation side or tests, which would probably use the new RoundedToDecimals.

Putting the count on each field row alone would keep it inside the form, which is the problem I am fixing. μ appears in both boxes and so shares kFriction. The lower box's Dn and Dv share kBearingM. The result lines move into ForceResultLine, TorqueResultLine and PreloadResultLine, so the form no longer needs NumberFormat. Tests should pin each constant to the old literal and check that RoundedToDecimals rounds halves away from zero.